The desktop test for Quarvel losing its X display only checks the case where nothing but the main frame is open. In real use the display often goes while a dialog is up: the options dialog on any of its pages, the About box, Print Preview, Save As, quick search, a page's own alert, or the password prompt of a locked website group. A modal dialog has its own event loop, so these are the cases most likely to crash or to skip saving. For every one of them, Quarvel should end cleanly with exit code 1. It should keep the typed notes and settings changed during the run, and not mark the session as crashed.

Today the display-loss scenario starts Quarvel on a private Xvfb display, clicks into the frame, types a note, takes a screenshot and ends the display. It then checks four things: Quarvel stops within 5000 ms, it is not reported as crashed, the notes file holds the note, and PrevSessionCrashed is "False". That proves the shutdown path only when the main window's event loop is the one running. When a modal dialog is open, the X connection drops inside a nested loop. That path is the one I worry about, and nothing covers it. If Quarvel crashes there, the failure message also says nothing about why.

I want to turn the scenario into a data-driven test with one row per way a dialog can be open. Each row carries a key sequence, an optional server path typed as the address, a flag for double-clicking a website group, and an options page number. The plain "frame" row keeps the current behaviour. Twelve rows open View > Options and step down to pages 1 through 12. The options dialog opens on its first page with the focus in its page tree, so pressing Down one time fewer than the page number should get there. The About, Print Preview, Save As and quick search rows only need key chords.

Two rows need setup before Quarvel starts. For the page's alert, I give the test server an "/alert" route whose page calls alert() on load. That row focuses the address bar with alt+d, types the URL and then presses Return in place of its keys. For the password prompt, I save a locked group named "Locked" with password "secret" into the profile's groups directory. I am writing it through WebsiteGroups::saveGroup, which I still need to confirm has that signature. The row then shows favorites and double-clicks the first group. The click point is computed from the frame rect, two thirds down, because the group list fills the lower third of the favorites section. This only holds because the frame has the same size in every run without a window manager. I will write that assumption down in a comment, because a layout change would break the row quietly.

After the keys, I wait until Quarvel's otherWindows() is non-empty, so each row really has a dialog up before the display goes. I then give it 500 ms so the screenshot shows the drawn page.

I also want the test to check more than "didn't crash". Before any dialog opens, every row toggles the status bar off with alt+v, i, b. After the display ends, StatusBarVisible should read "False", which shows the settings were flushed and not just the notes. The exit code should be exactly 1, the code for a lost display, not 0 and not a signal. The crash message should include errorTail() from the process, so a failing row shows Quarvel's last stderr.

Outside this test, I need to check that the process helper has exitCode() and errorTail(). I also need to check that the settings store writes StatusBarVisible in that exact form. If a row fails, the real fix belongs in Quarvel's display-loss handling inside nested loops, not in the test.